The versions command lists each board with the version it runs and the version of the image the tool would install. It always ends with success, even when a board runs an older or newer version than its image or did not answer at all. A script or CI job that only wants to know whether the instrument is current has to parse the listing itself. I want `versions --check`, which ends with a distinct non-zero exit code unless every board runs its image's version. The JSON result should say which boards are not current and why. Plain `versions` should behave as it does today.

Today the versions command uses the same instrument options as the other commands. CliTool::versions hands a VersionsCommand the report, the instrument and the wait setting, then returns ExitCode::Success. Nothing in that path compares a board's running version with its image's version in a way that affects the exit code. That is why the tool has no way to signal "not current".

I want a dedicated options function for versions that first adds the instrument options and then adds a check option. Its help text names the exit code, so the code number lives in one place. The command takes a boolean from parser.isSet and decides the outcome itself. ExitCode gets a NotCurrent value with a description that mentions both causes: a board on the wrong version, or a board that did not answer. I considered a flag on the shared instrument options, but it would then show up on update and other commands where it means nothing, so a versions-only function is cleaner. VersionsCommand and the JSON report also need work: a "notCurrent" result, an "allCurrent" field, a per-board "current" flag, and an error text that names the offending boards with their display names.

The edge cases are the direction and the silence. An older board and a newer board must both count as not current, not only an older one. A board that does not answer must also fail the check, with a different message that names it as silent. Without the check option, the same mismatched instrument must still list with success, so existing users see no change.

The test should set every sensor to version 23, the terminal to 24 and the mainboard to 35. Each row then changes one thing: all boards current, one sensor older, the terminal newer, or one sensor silent. I expect the current case to return exit 0. The other three should return 15, which I take to be NotCurrent's value. The exact texts to pin down are "Not running their image's version: Keys 43-64 (sensor2).", "Not running their image's version: Control Panel (terminal)." and "Did not answer: Keys 65-86 (sensor3).". The test should check "result", "error" and "allCurrent" in the last JSON line. Only the changed board should be marked not current. Finally, a plain versions run on the same instrument should exit 0.